In the main window tests, a combined check that two windows both opened reports only "false" when it fails. Nobody can then tell which window is missing. The failure message should name the window that did not open, so failing runs are quicker to diagnose.

In two tests, AnotherPriceListReachesBothOpenWindows and EveryStonePricedInTheCalculatorShowsInThePriceList, the setup triggers commands and then guards with ASSERT_TRUE on a conjunction of two window pointers. These are frmPriceList with frmSummary, and frmCalculator with frmPriceList. If either pointer is null, gtest reports only that the whole expression was false. I would have to attach a debugger or add prints to learn which form failed to open.

I'm splitting each guard into two ASSERT_NE(ptr, nullptr) checks. Each failure then names the exact variable. The fatal-assert behaviour stays the same, so later dereferences like frmPriceList->findChild and *frmCalculator remain protected. I'm choosing ASSERT_NE over ASSERT_TRUE(ptr) because it prints the value compared against nullptr. The rest of each test is untouched, and nothing else needs to change.